The marbleset-cli subcommands are loose about what they accept. Numeric options go through a general number parser, so `--seed` and counts may take signs, blanks, exponents or out-of-range values that the program's own settings would never allow. The bounds are copied from the dialogs instead of coming from the core. Commands that only work on binary data still list `--quantitative`. Input cannot come from standard input. Please make every option strict and checked against the core's bounds before any reading or writing, with error messages that state the allowed range.

Today this header does a bit of everything. It holds the exit statuses, reads the input through LoadInput and LoadSingleDataSet, which return an int status, and writes output through CliOutput, which throws WriteFailure on refusal. It also has SaveToOutput, which takes a layout as a bare int, and RunGuarded, which takes only an error stream. For options it offers AddBoundedOption for int and double with a hand-given lowest and highest, and AddChoiceOption, which hands back an index into the dialog's list. Number checking is done by a CLI11 Validator that runs lexical_cast and then compares. That cast accepts whatever CLI11 accepts, and a generator option like datasets is held as a double. Percentages therefore needed a separate Tenths step in the generators to reject a second decimal after parsing.

The cause is that the checks happen in the wrong place and in the wrong terms. Bounds are literal numbers copied from dialogs, not the core's SettingBounds. Parsing is general, not the narrow forms a user can type into the program. I want this header to be about options only. It should parse whole numbers as decimal digits alone, with no sign, blanks, base prefix or exponent, and it should catch overflow past 2^64 − 1 instead of wrapping or clamping. Percentages should be digits with at most one decimal after a full stop. AddCountOption and AddPercentOption take a SettingBounds from resampling/generator_settings.h, and the message names the range the way WholeRange writes it, "a whole number from 10 to 1000". AddChoiceOption should return the entry as the list spells it, so callers no longer depend on list positions.

I could keep AddBoundedOption and only swap in SettingBounds. But the loose parsing would stay, and options would still end up as doubles that need rounding afterwards. Separate typed adders that leave an empty optional when the option is absent also let the core's defaults apply, without copying them here.

Reading and writing move to their own header, cli_io.h. There, reading standard input for "-" and refusing an output that is the input file fit better, and failures throw CliFailure carrying their own status rather than returning ints. This header then needs IsStandardInput and IsStandardOutput. CliContext gains the command's paths, so failure texts from the core that begin with one can quote it, and show_progress becomes showProgress. The exit constants probably move to cli/cli_messages.h, which this header now includes. Every caller of LoadInput, RunGuarded, AddBoundedOption, the index form of AddChoiceOption and the int layout of SaveToOutput has to be updated.

The --otus option is an edge case because its bounds depend on the data. It stays a string until the data is read, and then CheckedCount throws a usage error naming the option and the range. A value too large for any type must get that same message, not a different parse error. Binary-only commands, chosen through KindsRead, drop --quantitative but still accept --binary so existing scripts keep working. For the generators, whether a command counts as binary-only should come from the core's IsOffered, not a hand-kept list.

Tests should check that ParseWholeNumber accepts "0" and "18446744073709551615" and rejects "18446744073709551616", "-1", "+5", " 5", "1e2" and "0x10". ParseOneDecimal should accept "35" and "12.5" and reject "12.55". How it handles "12." and ".5" is something I still need to decide and then test. Usage errors should name the bounds. --seed -1 should be refused, and --quantitative should be an unknown option on missstraps and noise.